When a staff member's qualification has lapsed, saving their staff record already keeps their card inactive on the racks. A full download to the racks still sends the card as active whenever the staff row is enabled. A lapsed qualification should keep the card off on every path that sends card records, including the download.

Today readStaff builds the card values from the staff row and marks the card active purely from Enabled == 1. It never consults QualExpiry. planSave, by contrast, combines f.active with qualification::hasLapsed against clock::now().date(). That means a download can quietly re-enable a card that a save deliberately kept off. Rather than copy the "enabled and not lapsed" expression into a second place, I want one shared rule in the qualification module, cardActive(enabled, expiry, today). planSave and readStaff both call it, so any future path that sends card records can be pointed at the same question.

For this the download code needs the qualification header and must read QualExpiry from the record. The staff query probably has to select that column, which still needs a look. hasLapsed treats an expiry on today as lapsed (d <= today). An empty or unparsable expiry does not count as lapsed, so those cards stay governed by Enabled alone. The download test should set a past QualExpiry on card 000789 and check that the card arrives on the rack inactive, while the other cards keep their expected active state, time zone and slot mask.